The preset name box on the common parameters screen shows the name with the trailing blanks that pad it to eight characters, so the caret lands after invisible spaces and appending or editing text is awkward. The box should show and edit the name without that padding. The preset should keep its padded eight-byte name, so the stored bytes stay correct. Every keystroke should still rename the preset at once, and a preset load should still update the box.

Right now the view binds the editor's text value straight to the preset through preset->bindName. It also listens as a TextEditor::Listener and calls preset->setName on every textEditorTextChanged. So the box holds the padded name exactly as stored. That listener path is also risky. A text-change listener is told later than the text value is written, so it could fire after a load and write the old text back over the loaded name. I'll drop the listener and its override, and drop TextEditor::Listener from the class. Then I'll make the editor's text value refer to a juce::Value member, shownName. It is backed by a new ShownPresetNameSource wrapping the preset. That source probably trims the trailing blanks when read and pads back to eight when written, so each keystroke still renames the preset through the value.

Edge cases: a blank typed inside the name must stay, and only trailing padding is hidden. Backspace at the end and select-all followed by a single letter must store a correctly padded name. The existing keystroke test should now expect preset->getName() padded to 8. A new test should check shown and stored text, and the name bytes, after End, Backspace and Ctrl+A edits.